Several sources in the design code are out of step with the project's formatting style. Long brace-initialised argument lists are wrapped awkwardly, and short one-line function bodies are spread over several lines. The formatter's output and the checked-in code disagree, so every edit produces noisy whitespace churn. These files should match what the formatter produces, with no change in behaviour.

In FieldBox::setStyle the OutlineOverlay construction breaks its designated-initialiser braces across three lines, with the members aligned under the opening brace. In FieldBox::place, the QRectF handed to m_placeholder->setGeometry wraps after its second argument. The formatter puts the whole brace list on one line after an opening break, and it moves all four QRectF arguments onto a single continuation line. The same thing happens in BoxDropdown's OutlineOverlay call, in HeaderPopup's setGeometry and constructor signatures, in FieldStyle::boxHeight (which now fits on one line), and in the popup card tests, where include order and empty lambda bodies also shift.

I am only rewrapping, so the tokens and the behaviour have to stay identical. The cornerRadius, outlineWidth and outlineColor values, the parent pointer and the rectangle arithmetic all stay as they are. I won't reshape the code by hand to dodge a wrap, because then the formatter and the source would drift apart again. No new test is needed: the existing suites just have to build and pass unchanged, and a clean re-run of the formatter should leave nothing further to change.